When someone presses Host, the hosting copy connects to its own server over localhost. If a stranger connects first, the stranger is accepted into slot 1, which is the host's seat, and the hosting user ends up somewhere else. Slot 1 should always go to the hosting user's own client, however the connections race. Strangers should still get the lowest other free slot.

Right now the server hands out the lowest free slot to whoever connects first. Hosting is only a sequence: hostpress marks the model as host and then opens the socket. So a stranger who gets in during that gap takes slot 1 and every host privilege that comes with it. The only dependable way to tell the hosting copy apart is its exact endpoint. The window can bind the local socket to localhost before it connects, then give that address and port to the server through setHostClient. The server keeps slot 1 for that endpoint alone. Checking for "any localhost peer" would not work, since a stranger on the same machine looks just the same.

With slot 1 reserved, a stranger who arrives first should get CMD_sendlogininfo+2. The hosting copy connecting afterwards should still get CMD_sendlogininfo+1. That is what the new HostTest case pins down: it binds the client, registers it, connects a raw stranger, and then connects the host. At the engine level, tests should show that strangers skip slot 1 even after it is freed. They should also show that the table can fill to eight strangers plus the host. The closing behaviour changes as well: closing slot 1 while it holds the turn now passes the turn on like any other seat. The existing expectations for that case need updating.